The Wiimote support is only checked at the level of loading and unloading the helper library. Nothing checks what the application controller does with it. Two things need to hold. If the Wiimote library in the settings folder's Libraries folder lacks some entry points, the user should get one warning saying so, and the rest of the controller should keep running. If the user asks to find the Wiimote again, the server should be rebuilt without shutting the library down. On quit, the remote should be released and the library shut down last. Regressions here are silent, so they need coverage.

The existing tests drive `WiimoteMgr` directly. They load our own HID library under Wine, find no remote, unload it, and confirm `isLoaded()` is false. That says nothing about how `ZEvared` uses the manager. It does not cover where the controller looks for the library, how it reports a bad one, or what it does when the server is restarted or the controller is destroyed. Those are the paths a user actually hits, and a mistake there shows up only as a missing remote or a stray dialog.

I want a fixture that puts the controller in a realistic state. It writes an `Option.ini` into `AppPaths::settingsFolder()` with `[Wiimote]` and `Disable=0`, creates the `Libraries` folder next to it, and copies a test library in as `Wiimote.dll`. Teardown deletes the dll and the two files the test library may leave behind, removes the folder and the ini, and then resets `Ini::instance()` from the settings file so later tests do not inherit this configuration. The owner is a small `ZEvaredListener` that records only notifications whose `messageKey` is `WiimoteServer_InitError`, keeping the text and the kind. Other notifications the controller might raise do not disturb the counts.

For the incomplete library, a fixture library missing entry points, copied from `library(L"wiimote-partial")`, should leave the controller enabled and the manager not loaded. The warning probably arrives asynchronously, so I pump messages until it appears, with a 2000 ms limit. I then check that the controller's destruction does not add a second warning: exactly one, with the text from `Lang` under `Error` / `WiimoteDllEntryPoint`, of kind `NotifyWndInfo::kWarning`. Making it a warning rather than an error pins down that the failure is treated as non-fatal.

For restart and quit, a second fixture library, `wiimote-double`, logs its calls to `WiimoteLog.txt` in the Libraries folder. I count case-sensitive occurrences of strings such as "Acquire 1\n", so "Unacquire 1\n" is never counted as an acquire. After construction there must be one acquire. After `Util::restartWiimoteServer()` and a 300 ms pump there must be two acquires, one unacquire and no "Terminate\n". That is the heart of the rebuild: tear down the server, keep the library alive. After the controller goes out of scope, the manager must no longer be loaded. The log must show two unacquires, and "Terminate\n" must be the final ten bytes of the log, so nothing is called on the library after shutdown. No warnings may have been raised.

I could instead assert only `isLoaded()` transitions, but that would not catch a restart that terminates and reloads the library, or a quit that terminates before releasing the remote. Reading the library's own log is the only way to see the order of calls. Pumping for a fixed time after the restart is crude, but the restart is probably posted rather than done inline, so some pumping is needed.

What else has to change still needs a look. The controller probably has to load from the settings folder's `Libraries` path and post the entry-point warning once through the listener rather than failing construction. The restart path has to keep the library loaded, and destruction has to unacquire before terminating. The two fixture libraries also have to exist and be reachable through `library()`. I also need `AppPaths.h` and `ZEvared.h` included in the test.